sidplay2 and sidplayfp will not work with this driver. They expect a HardSID 2 driver and turn away one whose version's high byte is not 2, and today the library always reports 0x0301. Users of those players need a way to have the library present itself as a HardSID 2 driver. They should switch it on from the options page of the settings window with a box labelled "Act as a HardSID 2 driver (for sidplay2 and sidplayfp)". The setting must be remembered. A note should explain that it takes effect the next time the library loads. Players that work today must behave exactly as before when the box is off.

At load, the settings form reads each stored option through `ReadStartupSetting` and sets the matching check box. The reopen option, for example, counts as on only when the stored value equals 1. The aggressive-wait box is saved the moment it is clicked and also takes effect at once, and `AggressiveCheckBoxAppliesAtOnce` pins that down. The form has no HardSID 2 option at all. The DLL hard-codes version 0x0301 and grants every `HardSID_Lock`, and a HardSID 2 player refuses a driver like that.

The new profile cannot follow the aggressive-wait pattern. By the time anyone clicks the box, a player has probably already asked for the version and acted on the answer. Switching the reported version or the lock behaviour in the middle of a session would only confuse it. So I read the profile once inside `FormCreate` as its own `RunStartupStep`, keep it in the form, and expose it through `HardSID2Profile()`, which the library side consults. The click handler `cbHardSID2Click` only saves 1 or 0 under `kSettingHardSID2`. A note under the box tells the user that the change applies next time. Comparing against exactly 1 matches the reopen setting, so 2, -1 and anything else count as off.

I want the tests to hold those rules for every kind of stored value. If nothing is stored, the profile is off and the form writes nothing back. Stored 0, 2 and -1 each leave the profile off and stay as they were. Stored 1 turns the profile on and stays stored. A value of another type, such as "1" saved as REG_SZ, has to behave like a missing value. It must also add exactly one log line, "(!) Skipped at start-up: Registry value hardsid_V2 is not a 32-bit number". No message box should appear in any of these cases, which a `BoxWatcher` around `Create()` can check. For every case, the check state of IDC_HARDSID2 has to agree with the profile. Counting that log line needs `std::count`, so the test file needs `<algorithm>`.

A second test covers the session behaviour. Clicking the box stores 1 while `HardSID2Profile()` stays false, and clicking again stores 0. A third click followed by a reload of the form gives a profile that is on and a box that is checked. That pins down the "stored now, applied next load" promise and guards against anyone later wiring the click to the live profile.

The layout also needs a check, because the options page now holds one more box and one more note. I look up the page as the parent of IDC_HARDSID2 and map each control's rectangle into its client area. The box must sit at or below the bottom of IDC_AGGRESSIVE. The note, IDC_LABEL2, must sit at or below the box and stay inside the page's bottom and right edges, and the box must not run past the right edge. The test also checks the box's label text and that the note contains "next time".

Outside this file, the dialog resource needs the box and the note. The DLL needs the profile-dependent version 0x0207 and a device lock on device 0 that `HardSID_Unlock` gives back. The read path needs a cycle wait for device 0 under the profile. The DLL tests need to cover these and resolve the extra exports. Those are checked separately; here I stay with the form's side of the contract.